The command-line tool gives no way to choose how many threads compress an archive. Compression uses one thread per processor, and that is not always what is wanted. On a shared build machine you may want fewer threads, and when timing or debugging you may want exactly one. Both the plain zip command and run-zip should take a job count, given as a whole number in a reasonable range. A bad value should be a usage error. The help text should state that the archive comes out byte-for-byte the same whatever count is chosen.

Right now the zip command in this CLI accepts only --recursive, --full-path and --threshold. run-zip, which lives in the operations file, has no way to set thread count either. The engine probably already has a parallel deflate with a process-wide default job count, and setdefaultjobs is my way in. Nothing on the command line reaches that default today, so it falls back to the processor count. I want a --jobs N option on both zip and run-zip that sets the default before any writer is created.

Validation belongs in one shared function, jobsargument, declared next to kMaxJobs = 256 in the operations header, so the two parsers cannot drift apart. It accepts only ASCII digits, at most four characters, and rejects empty text, so std::stoul can never throw or overflow. Then it checks that the value is from 1 to kMaxJobs. A zero or a trailing junk character like "2x" gives nullopt. In this file's parse, --jobs is consumed only when a value follows. A bare --jobs at the end falls through to the "--" branch and is reported as an unknown option, which is still a usage error. A bad value prints the allowed range and returns nullopt, so zipcommand exits with kUsageError. The run-zip parser also rejects a second --jobs. I'll leave that asymmetry alone here, since the existing parse here lets --threshold repeat as well.

I call setdefaultjobs rather than passing a count into TXipper. That way the same setting covers both the direct writer and run-zip's path through the main control and worker threads, without plumbing a parameter through either. The cost is global state. Tests that set it must put it back with setdefaultjobs(0), which I read as "back to the default".

There is also a small related tweak in zipcommand. The writer's LastEntryPauseMs gets set to 0. That pause only makes sense when a progress display is watching, and this command shows none. The usage text gains [--jobs N] on the zip and run-zip lines, plus a note giving the range, the default, and that the archive does not depend on N. run-unzip gets nothing, since it doesn't compress.

Tests should pin down the promise that the output does not depend on N. The threaded-operation test should zip the same tree with 1, 2 and 4 jobs, in both main-thread and worker-thread modes, and compare the archives byte for byte. The CLI tests should run run-zip with --jobs 3 end to end. They should also reject a missing value, 0, and "2x" as bad command lines. The upper bound of 256 and the four-digit limit are worth a direct check of jobsargument.